When `report --record` runs, the history, the reference lists and the hashing setup are all opened only after the log has been analysed. That cost lands in the finishing step and makes recording slower. The opening should overlap with reading the log. If the analysis fails, no new history file should be created. Notes from opening an existing history, such as a damaged one being moved aside, must still be printed.

Today recordTally is called from whileFinishing once the tally exists. Only then does it construct history::Store at historyPath(options.materiaDir), print its openNotes, and call recordLog. recordLog probably loads the reference lists itself. So all of that opening sits on the critical path after the pass. I'm replacing the free function with a TallyRecorder object. report constructs it before the pass starts. Its constructor launches a std::async task that opens the store only if the file already exists, loads the lists with history::loadReferenceLists, and calls common::sha256 once so OpenSSL's configuration is read early. record() takes the future's result, creates the store if it was missing, prints notes, and calls recordSplit on splitLog using the preloaded lists and the threads_ captured at construction.

The tricky case is a failed analysis, where record() is never called. The destructor must still join the future and print the opening notes when a store was opened. It should swallow any exception, because the analysis already reports the failure. Because the history is only created lazily, a failed run leaves no history file behind. The test should pin down both behaviours. A missing log with no history must leave no history file. A missing log with a corrupt history must still report that the history was moved aside.